Writes that queue behind other writes at the write gate lose the time spent waiting from their SQLite busy timeout. On a slow disk, with hundreds of writes in line, late writes get little or no time against another program's lock and fail with "database is locked". Waiting our turn should not consume that timeout.

Right now run_store_write captures busy_deadline_from_now() before entering database_write_gate. The operation then runs inside a BusyDeadline scope. open_connection applies kConnectionScript and, if BusyDeadline::remaining() is below kBusyTimeout, calls set_busy_timeout with only what is left. So every write's timeout shrinks by however long it queued behind our own writes. A write whose whole timeout passed in line still gets its one try, but a single try is easily lost. The old reasoning was that queued writes behind one stuck on a foreign lock should end together with it. But our own writes only take turns, and a long line of them outlasts any timeout.

I'll drop the deadline mechanism. open_connection stops trimming, and run_gated_store_operation folds into run_store_operation. set_busy_timeout and the busy_deadline includes go. busy_deadline.hpp itself probably goes too, after checking nothing else uses it. The test should hold the write gate, let a write queue, release it, and check the write's connection still reports the full busy timeout and the delete succeeds.